The JSON writer is on the hot path of every update the extension answers, and it costs more than it should. Each bracket, comma and value goes through a separate out-of-line call that appends to a growing string. The runner adds to this: it builds the presentations' JSON as its own string, then concatenates it into the answer. A typical answer is about 7 KB and is rebuilt for every request, so this overhead adds up. I want the same bytes written faster, with the output sized up front where it is known, and no intermediate copies.

Today the writer appends straight to its std::string. Each structural call (beginObject, endObject, beginArray, endArray) is out of line, and the private separate() decides whether a comma is due. str() hands back the string itself, and take() moves it out. The runner makes it worse: it calls ui::toJson to get one string, then wraps it as "{\"presentations\":" + ... + "}", which copies the whole answer again.

I will keep out_ as a buffer that grows by doubling and track the document's real end in length_. Writing then becomes "get room, store bytes, advance", and room() only falls back to the out-of-line grow() when the buffer is short. The brackets get inline open() and close() helpers. In open() I store the comma unconditionally and advance past it only when needsComma_ is set, which avoids a branch that is hard to predict. That store is only allowed because room(2) guarantees the byte exists, and bytes past length_ are never part of the document. Since out_'s size is now capacity, not content, str() has to become a string_view over the first length_ bytes, and take() has to trim before it moves out. Any caller that relied on str() returning const std::string& still needs a look. A new reserve() lets the runner size the buffer once, and the runner should write the answer through one Writer via ui::writeJson instead of concatenating strings.

Tests should pin down that the output is byte-for-byte what it was before: nested and empty containers, commas after a close, keys. They should also check that str() agrees with take(), that an empty writer takes an empty string, and that output crossing several growth steps, with and without reserve(), stays correct.